The rule for splitting a "key:value" entry into key and value is written out twice: once when the final state's answers are filled from the result vector, and once in the table lookup by key. The two copies could drift apart, so answers and lookups might disagree. Both should read entries one way, with unchanged results.

Today `fields_of` cuts each non-null entry itself. The key is the text before the first colon. The value is the text after the first run of colons, up to the next colon or the end. Every position is clamped with `std::min` against the entry's size. `display_for_key` finds the same value with its own `find_first_not_of` and `find` calls and an early return on npos. That looks like the same result, since `key.size()` is the colon position once the character there is checked to be ':'. Still, it is a second copy of one rule. I want a single helper next to `display_for_key` in the string tables code that returns both halves as views. Then `fields_of` includes that header, copies the views into strings, and no longer needs `<algorithm>`.

Edge cases to check: an entry with no colon (whole text as key, empty value), a value of colons only, a trailing colon, and an empty entry. The views point into the table's strings, so `fields_of` must copy them before the state goes away. Tests should check that the answers and `display_for_key` agree on each of these cases.